A damaged or hostile settings file can stop the application from starting. The stored window values are trusted as they are: a zoom of zero, a negative one, or one far too large reaches the desktop scale factor unchecked. A full-screen start never checks that the stored zoom fits the display. Saving uses the framework's plain write, and a failure goes unnoticed. The application should start on its defaults or the nearest allowed values, log what it corrected, and save its settings reliably, logging when a save fails.

Today the window constructor gets the "Application" element with `settings.getXmlValue` and makes an empty element when that returns nothing. It then takes the width and height with `jmax` against the minimums, treats `WindowFullScreen` as true only when it equals 1, and reads `DesktopScaleFactor` with `getDoubleAttribute` and a default of 1.0. Only the lower bounds of width and height are enforced. The scale is not checked at all. Whatever the file holds (zero, a negative number, something enormous, or text that parses oddly) goes straight to `setGlobalScaleFactor` and `drawingScaleChanged`.

There are two causes. First, `getXmlValue` runs the framework's recursive XML parser on the stored string. A value nested deeply enough overflows the stack before any of my checks run. Second, the values that parse cleanly are never checked against a range. The application is going to set an unreadable file aside before the framework loads it. That guards the file as a whole, but the window still needs its own guard for the embedded element and for values that are well-formed yet out of range.

I'll move the reading and the range checks into a small `WindowSettings` unit. `readElement` parses the "Application" string with the hardened reader, hands back an element in every case, and reports a problem through an out-parameter. `fromElement` turns that element into checked width, height, fullScreen and zoom values and lists the fields it corrected. I prefer this to tightening each `jmax` inline: the bounds then live in one place, the parsing can be unit-tested without building a window, and the header's `minimumWidth`/`minimumHeight` can simply refer to the same constants. That header has to change with it. When something was unreadable or corrected, one log line says which, and ends with the note that the defaults or the nearest allowed values are used.

The full-screen path is a real gap. The check that the zoom fits, using `largestZoomThatFits`, only runs in the windowed branch, after `centreWithSize`. Content in full screen can't be smaller than the window's minimum size either, so the same check belongs there. I'll pull it into a lambda that lowers the scale only when the current one exceeds the fit by more than 1.0e-4, and returns whether it changed anything. The windowed branch re-centres only when it returns true, which keeps its present behaviour. The full-screen branch calls it before scheduling the delayed switch.

Saving has to change too. `storeSettings` calls `saveIfNeeded`, which writes through the framework, and ignores the result it returns. Under the settings lock I'll check `needsToBeSaved` and write `getAllProperties()` through the project's checked settings writer. According to its own description, that writer syncs, writes all or nothing, and follows a link. The flag is cleared only when the write succeeds. Otherwise the file path and the error go to the log, and the flag stays set so a later store tries again. I still need to look at how `SettingsFile::write` handles a missing config folder.

For tests, the lifecycle test should write a settings file with thirty thousand nested elements under the Application value. It then checks that the app starts and exits with code 0, and that exactly one `Quorvane.unreadable-*.settings` file remains, the same size as the hostile one. The fresh settings file should hold `WindowWidth="840"`, and the debug log should name the file that was kept. Beside that, unit tests of the window-settings reader should probably pin down that a zoom of zero, a negative one, NaN and a huge one are each clamped or replaced and listed as corrected, that widths below the minimum rise to it, and that a well-formed file with every value in range reports nothing corrected.